The CreationTime test decides whether to skip only after it has run the command under test. If the command fails to set the creation time, the test reads a wrong time, skips quietly, and reports nothing. Skipping should depend only on whether the file system can keep a creation time at all. A real failure of the command should then fail the test.

Right now the test writes f.txt, runs Command(SetTime(CreateTime, seconds)) and calls ResetFiles. Then it compares SystemTime("f.txt", CreateTime) with LocalSecondsToUtc(seconds) and skips if they differ. That check cannot tell Wine's missing creation-time support apart from a bug in the command, so a broken SetTime just turns into a skip. There is also a redundant ReadFileName assignment before the command.

I want to probe the platform first, without going through our own code. I write an empty probe.txt with Put and open it with CreateFileA using GENERIC_WRITE and OPEN_EXISTING. I set its creation FILETIME directly with SetFileTime, built from the two 32-bit halves of the UTC units, then close the handle. If SystemTime on the probe does not return those units, the platform cannot keep a creation time, and only then do I skip. The setup is guarded with ASSERT_TRUE on Put and ASSERT_NE on the handle, so a broken Put or CreateFileA fails rather than skips. After that the check on f.txt becomes EXPECT_EQ(units, SystemTime(...)). This pins down the exact stored value, and the EXPECT_NEAR on the value read back through Element stays in place.